The statistics-run CSV reader only copes with UTF-8, optionally with a byte-order mark. Files saved as Windows-1252 or UTF-16, or holding NUL bytes, are read wrongly or get through silently. It should read text the way the other tools read user text, and refuse UTF-16 or NUL bytes with a clear French message naming the file, and the line for a NUL byte. The fuzz harness must keep exercising the reader.

Today CsvTable::Parse takes a std::istream and reads it with getline. On line 1 it strips a UTF-8 byte-order mark, and it reports kLectureImpossible if the stream goes bad. Nothing decodes Windows-1252 or notices UTF-16 or NUL bytes, so such files come through as garbled cells or odd field counts. Other tools already go through UserText::Decode. I want Parse to take the bytes as a std::string_view, decode them once, and refuse on Fault::Utf16 or Fault::NulByte. The refusal text is kTexteUtf16, and for a NUL byte kTexteOctetNul with the decoded line number. Lines are then split on '\n' over the decoded text instead of the stream. The stream-failure branch goes away, since a view cannot go bad.

Read already holds the file's bytes, so it passes them straight to Parse. This fuzzer has to change too, because the Parse signature changes. It drops the istringstream, passes the input as a view, and still aborts if an error omits 'fuzz.csv'. That matters more now, since the decoding refusals must name the file as well. Tests should pin down a few things: Windows-1252 text, a byte-order mark that is still not kept in the first column name, a UTF-16 file refused, and a NUL byte refused with its line number.